A couple of one-line function definitions in this DIB helper header do not match the layout the rest of the code base is moving to. Stride24 and the DibBuffer overload of ToRgb24 put the whole body on the declaration line. They should be laid out consistently so formatting checks and diffs stay clean. Behaviour must not change.

The header defines Stride24 as a constexpr one-liner that rounds three bytes per pixel up to a four-byte boundary. It also defines an inline ToRgb24 overload that forwards a DibBuffer's data and size to the pointer-based ToRgb24. Both keep the body on the same line as the signature. The neighbouring DibStride already puts its return on its own line. Related sources are getting the same treatment: switch cases split onto separate lines, and a long RowFromTop accessor broken up. So I'll put each of these two bodies on its own line inside braces and leave everything else alone.

This is purely about layout. The arithmetic in Stride24 and the forwarding in the ToRgb24 overload stay character-for-character identical, and both stay constexpr and inline as before. I'll avoid merging Stride24 into DibStride(width, 24) even though it would look tidier, because that is a semantic edit and has no place in a formatting pass. No new test is needed. The existing tests that cover stride and conversion should still pass unchanged, and a rerun of the formatter should report nothing left to fix in this file.